Cutting tracks and removing duplicates from a playlist each carry their own copy of the same delete-as-undoable-step sequence. The same goes for the two-button task dialog with its message-box fallback. Each fix has to be made twice, and the copies can drift apart. Each behaviour should live in one place.

Today CutSelectedTracks copies the selection first. It then reads currentLibrary.selectedPlaylistIndex and runs RunLibraryStep with LibraryStepKind::CutTracks and a LibraryFocus over the selected rows, with DeleteTracks inside the step. If the step applied, it marks app state dirty, refreshes the track list and restores rowsToSelect when there are any. RemoveDuplicatesFromSelectedPlaylist repeats that block word for word except for the step kind and the source of its rows.

I'll move the block into a shared helper, DeleteTrackRowsAsStep, declared in track_commands.h, which takes the state, the step kind and the row list. Both callers then shrink to one call. Passing the kind keeps the undo labels distinct. The helper has to keep the early return when nothing applied and the check for an empty rowsToSelect.

The duplicated task-dialog code in the duplicates prompt and the playlist-load prompt folds into AskBetweenTwoChoices, which takes the Cancel label and the default button. That makes the <iterator> header unnecessary in the duplicates file. Tests should check that a cut and a duplicate removal each record their own step kind, restore the selection, and leave the library untouched when the step is not applied.